Several C++ test sources, including the packed-statement SQL plugin tests, have drifted from the layout the project's formatter produces. There are one-line if/else chains, lines past the column limit, and hand-aligned trailing comments and argument lists. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and will fail any format check. The wanted outcome is that these test files are already formatted exactly as the formatter would leave them, with no change to what any test does or asserts.

The packed-statement tests build binary bodies by hand and pass them through `plugin.handle`. In its current form, `pack_values` puts each branch of its if/else chain on the same line as the condition. The helper signatures for `packed` and `expect_each_refused` run past the column limit. The `INSTANTIATE_TEST_SUITE_P` list for `PackedValue` packs two `PackedRoundTrip` entries onto some lines in a layout the formatter would not pick. Several `EXPECT_EQ` calls on `select(...)` results are wrapped by hand. Other test files in the same suite have the same kind of drift: a contained-statement escape list, the preflight case table with its aligned trailing comments, and the schema set comparisons. None of this is a bug. It is only layout that does not match what the formatter produces.

The cause is that these files were written or edited without running the formatter, or under a different setting. The fix should be to run the formatter over them and accept its output, not to adjust lines by hand. A hand fix would only drift again, and it would not tell me whether the file is actually stable under the tool. So I run it, check that a second run changes nothing, and keep what it produces even where I would have picked a different break. Examples are the one-entry-per-line parameter list for `HealthyWithoutTables` and the `.json[0]["n"]` chain hanging under `select(...)`.

The one place that needs care is string literals. In `KeepsThePageHardening`, the recursive INSERT's SQL is split across adjacent literals, and the formatter re-breaks one of them so that "FROM " and "n) " become separate pieces. Adjacent literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same. I still read each re-broken literal to make sure no space was lost or doubled at a seam. The same check applies to the multi-line `db.exec` in the integrity fixture and to the long expected-message strings. Those strings are compared exactly by `EXPECT_EQ`, so a stray space would turn a formatting change into a test failure.

Comments also move. The trailing comments on `PreflightCase` fields get realigned, and the comment inside the escape list, about a file name that reaches the authorizer as no name, must stay attached to the entries it describes. After formatting I check that it still sits just above `AttachComputedName`.

Nothing else in the code has to change. I make no renames, add no cases and change no expectations, so the parameterized test names stay the same. Those names come from the `name` fields through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Any filters or reports keyed on them keep working. Formatting touches other test files as well, and I should probably run the formatter over the whole test tree at once so the result is consistent, not fix one file at a time.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same names and count, and that running the formatter again over these files gives no further changes. If the project has a format-check step, it should pass after this.